Several test files each carry their own copy of a helper that reads a whole file into a string, under different names such as contentOf, contents and readFile. Some tests even inline the same stream code. The tests should share one file-reading helper so the copies can't drift apart and new tests have an obvious one to reach for.

In this test file, contentOf opens the path as a binary ifstream and builds a string from istreambuf_iterators. snapshot uses it to record every regular file's bytes under a root, with directories marked "<directory>". Other test files define the same thing as readFile or contents, or inline it. All the copies read in binary mode and give back an empty string when the file can't be opened, so merging them changes no behaviour. I'll put one inline readFile in the testfs namespace of the shared test header. It sits next to the temporary-directory helper these tests already include, so no other header is needed.

I prefer a using-declaration here over qualifying each call. It keeps the call site short and lets the other files that named their copy readFile keep their bodies untouched. In this file that means swapping contentOf for readFile inside snapshot. The other files need the same treatment: rename their contents calls and replace the inlined reads with testfs::readFile. No new test is needed. The existing comparisons of whole-file bytes already check that the shared helper reads exactly what the old copies did.